Tests that start their own private PulseAudio daemon are flaky when many of them run in parallel on few cores. The daemon can starve the test it serves, and a client can reach it before its sink and source exist. Startup should behave reliably under load.

The test fixture sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER, then launches pulseaudio with -n and a list of -L modules. Today the native unix protocol module is loaded first, ahead of the null sink and the virtual source. So the socket can accept a client while the devices are still missing, and the test then sees no sink or source. Nothing asks for normal scheduling either, so the daemon probably tries for realtime and high priority threads. When tests share a few cores, the daemon can grab the processor and starve the very test it serves.

I will pass --realtime=no and --high-priority=no instead of trying to renice or throttle from the test side. I will also move the protocol module to be the last -L entry, so the socket appears only after the null sink and the virtual source are loaded. A short comment will record both reasons. The existing tests, run in parallel, should then find the sink and source on their first connection.